Tokenizing a large document part is slower and uses more memory than it should. The token list grows step by step as tags are found, each entry holds a full pointer-plus-length span, and the walk handles every byte of plain text or tag contents one at a time even when that byte cannot change anything. With big parts this adds up to noticeable time and memory. Please make tokenizing cheaper in both respects. Token boundaries, gaps, attribute parsing, UTF-8 handling, and the rule that markup left open empties the list must all stay exactly as they are now.

Right now `MarkUpStore::Tokenize` keeps a `std::vector<ByteSpan>` and emplaces a span for each tag when `InTag` meets `'>'`. It never reserves space, so a part with many tags reallocates over and over. Every byte also goes through the full body: the `isUtf8_` check, then the switch on `WalkState`. `Outside` only cares about `'<'` and `InTag` only cares about `'>'`. Bytes at or above 0x80 matter too, because the UTF-8 branch uses them to step over multi-byte sequences.

I plan three changes. First, store tokens as a `uint32_t` offset and length relative to `bytes_`. That halves the size of each entry. `Token()` in the header can rebuild the `ByteSpan` from `bytes_.data` plus the offset. Because of that, `GapBefore` and `ParseAttributes` should go through `Token()` and stop indexing `tokens_` directly, and both `Clear` and the open-markup reset must swap in the new vector type. Token rebuilding depends on `bytes_` pointing at the same buffer `Tokenize` walked, so I need to confirm it is assigned there. Second, every token starts with `'<'`, so `std::count` of `'<'` over the input is an upper bound on the token count. Reserving that once costs a single linear pass. I prefer it to guessing from the byte length. It may over-reserve where `'<'` appears in other states, such as comments, but it never falls short. Third, when `skip` is zero and the state is `Outside` or `InTag`, a tight inner loop advances past ASCII bytes that are not the delimiter.

The inner loop has to stop on any byte of 0x80 or above. That keeps the UTF-8 skip logic seeing exactly the same bytes as before. It must also stop whenever `skip` is nonzero, and it must not run in the other states. If it reaches the end of the input, the loop breaks instead of reading past it. The trailing check that the state is still not `Outside` still runs after that break, so an unterminated tag still empties the list. Offsets and lengths fit in 32 bits because `ByteSpan` lengths are already `uint32_t`.

Tests should compare token spans before and after on varied inputs. These include plain ASCII text, tags with long attribute runs, UTF-8 text containing multi-byte characters and a `'>'` or `'<'` right after them, and input that ends in the middle of a tag, which should give zero tokens. They also need an empty part, `GapBefore` for index 0 and for later indices, and `ParseAttributes` on a token whose offset is not zero.